Only the POSIX file layer refuses names that Windows cannot hold. On Windows and Wine, writing "a:b" either creates an alternate stream of "a" or creates a real file, so the three platforms disagree. Every file implementation should refuse the same bad final names. Double-byte GBK characters whose second byte is a backslash or a bar must still be accepted.

Today the POSIX implementation has a private IsValidName that scans the host (UTF-8) name byte by byte. It rejects control characters and : * ? " < > | \, but not "." or "..". The Win32 side has no check at all. I want a single rule every implementation can call, so I'll put an inline IsValidFileName next to DirEntry and EntryFilter in the shared header. It takes a GBK name, because that is the program's own encoding and each platform can convert into it. POSIX then calls it with text::FromUtf8(where.name), and Win32 needs a helper that isolates the last component of the wide path and converts it back with FromWide.

Working in GBK means I can't scan raw bytes. The second byte of a double-byte character can be 0x5C or 0x7C, so I'll step through the name with text::CharLength and only test single-byte characters. The rule refuses an empty name, ".", "..", the forbidden set (which now includes '/'), and bytes below 0x20. A trailing dot stays legal in the check itself, because stripping it happens elsewhere. Tests should cover "\x81\x5C" and "\x81\x7C" as valid, and each forbidden case as invalid. They should also make sure a folder named "\x81\x7C" actually round-trips through the file layer.